A single observed HTTP fetch gives up on the first failure, even when the failure is momentary: a refused or reset connection, a timeout, or a 429/5xx answer that says "try again". Callers then see an empty or failed response for something a second attempt would likely have fetched. Such fetches should be retried a bounded number of times, with a growing pause and respect for the server's Retry-After. There should also be a configured pause before every request, and the response should report how many requests it took.

Today httpFetchObserved builds one CurlRequest, installs the progress callback when an observer is given, performs it, and returns whatever request.finish yields. Whether the failure is a dropped connection or a 503, the caller gets it at once. The pooled transfer path is gaining retries tracked by the worker, so this blocking path should behave the same. I'll wrap the whole request in a loop counting tries from 1. Each pass sleeps limits.pauseMs first, builds a fresh CurlRequest with the observer set up again, and stamps response.tries. It returns when the response is not transient or tries reaches limits.tries. Otherwise it sleeps retryPauseMs(limits, tries, response.retryAfterMs), which grows the pause by three each failed try after the first, takes the larger of that and Retry-After, and clamps it to longestRetryPauseMs. Deciding what counts as transient belongs in CurlRequest via transientFailure, not here.

I'm using a fresh handle per try rather than calling curl_easy_reset on the old one, so no headers, body buffers or Retry-After state leak into the next try. A null handle still returns empty right away without retrying. The catch-all stays outside the loop, so an allocation failure on any try gives an empty response. Blocking sleeps are acceptable because this call is synchronous by design. One behaviour change elsewhere: responses now carry tries, so tests comparing against a default HttpResponse need tries set, as the pooled-transfer test already does. Tests should pin down that a 503 is retried up to limits.tries and reports that count, and that a 404 stops after one try. The observer still receiving progress on a retry should be checked too.